The metrics endpoint cannot tell an echo that went out and got no answer from one that could never be sent, so a region whose probes fail locally looks exactly like one losing packets. Round-trip times are also exported from whole milliseconds: a 0.437 ms reply shows up as zero seconds and the histogram sum drifts. Operators need a separate count of unsent echoes per region, and timing metrics that carry the measured microseconds. Collecting regions should also work from the new board snapshot instead of the list control, now that the list control is no longer used there.

Today the test helper `Region` builds a `RegionHistory` from a list of millisecond values where -1 marks a loss. Each sample is just a time, an rtt and a state, so a history has no way to record that an echo never left. The exposition therefore has seven families: the rtt histogram, sent and received counters, last rtt, jitter, region state and passes. Every time value it exports comes from `rtt_ms`, an integer.

I want the sample to carry two more facts: whether the echo was actually sent, and the measured time in microseconds. The list can keep showing rounded milliseconds, but the metrics should keep what was measured. The exposition then gains one counter family, `quillark_probe_not_sent_total`, placed after the received counter. The test that checks the family kinds in order needs updating, and the empty-render test now expects eight families, not seven.

In the helper, I let -2 mean "could not be sent". It stores -1 as the rtt, because there is still no answer, and passes `rtt != -2` as the sent flag. Using another magic rtt value inside the sample would have been the simpler route. But anything reading `rtt_ms < 0` as a loss would then silently miscount. A separate flag keeps the loss check as it is. The second region becomes {-1, -2, -1}. Its sent counter must stay at 2, so an unsent echo is not counted as sent, and its not-sent counter is 1. The first region has only sent echoes and must report 0. The second region's last rtt and jitter remain NaN because nothing was answered.

For precision I add a test with two answered samples: 0 ms with 437 µs, and 40 ms with 40,715 µs. It renders them with a pass count of 2 and pins three things. The last rtt must be exactly 0.040715 s. The histogram sum must be 0.041152 s, the two microsecond values added together and not the rounded milliseconds. The le="0.005" bucket must count 1, since only the 437 µs reply falls under it. This only holds if `RttSumSeconds`, `BucketCounts` and the last-rtt gauge all read the microsecond field. Whether jitter should move to microseconds too still needs a look; the test leaves it alone.

`Collect` now reads a `BoardSnapshot` instead of walking a `MemoryListControl`. So the collect test fills a `RegionBoard` through `Reset` with four entries, the last repeating the first's labels, and records measurements for rows 0, 1 and 3. The expectations stay as before: two regions in list order, each label set once, the unmeasured row skipped. The board entries are plain UTF-8, so the names lose the `_gbk` conversion. The state still goes in through `_gbk`, because history states have not changed encoding here.

The include moves from the listview headers to `board/server_list_columns.h`. Other test files are moving the same way, from row locks and the memory list control to the board and a shared probe double. Beyond this test, the sample struct, `RegionHistory`'s counters and buckets, the renderer and whatever fills in the microseconds and the sent flag during a pass all need matching changes.